Saving the settings file can silently discard edits that another program makes after we read it. Writing should go through only if the file is still as we read it, checked as late as possible before the old file is replaced. Otherwise nothing is written and no stray file is left behind.

Today ReplaceFile writes the bytes to a temporary file beside the target, flushes and closes it, and renames it over the old one, on both POSIX and Windows. It has no way to learn whether the target changed in the meantime. A settings writer that reads the file, merges, and writes back can therefore overwrite another program's change made at any point during that time. The check has to happen inside the replace, after the new file is ready and just before the rename or MoveFileExA. A check made earlier by the caller would leave the whole write as a window. So I'm adding ReplaceFileIfUnchanged, which takes a callback. If the callback says the file changed, it returns false, and the temporary file is probably cleaned up by its owner's destructor because Keep or Release is never reached. ReplaceFile becomes a wrapper that passes an empty function.

Standard output is written as before, and the check is not asked there. For targets that are written in place, the check comes before the write. The test should pin down these things: the callback is actually called, a false answer leaves "old" in place with only Tarn.ini in the folder, and a true answer replaces the content.